When the usage history file cannot be read, the app starts a new one and keeps the old file aside. The dashboard sidebar says nothing about this, and neither does the menu-bar popover. Users lose weeks of past usage without being told, and they are not told where the old file went. Both surfaces should show a warning for this case. It should sit beside the existing malformed-lines warning and say the history was started anew and where the old file is kept. The full path must be readable, because a cut-off path is useless.

Today the sidebar builds its single warning row by hand. It creates a QWidget named errorLine with an HBox that has 4-pixel spacing and a 4-pixel left margin, which insets it from the sidebar edge as the version line is inset. Into that row it puts an orange exclamationmark.triangle SymbolView sized to the caption font height, and an ElidedLabel. renderSidebar toggles the row on publication().lastError and sets the text from it. The popover builds almost the same row by hand. Nothing reads the publication's history notice, which the state tests now expect to exist.

A second notice needs the same triangle-plus-text shape, so a third copy of that construction is the wrong move. I'll use a shared DesignSystem::notice that takes a name, the text widget and the TextStyle for sizing the symbol. Locally I'll wrap it in a small sidebarNotice helper that adds the 4-pixel inset, so the error line and the history line line up. errorText_ is now created without a parent, and notice() adopts it into its layout. The history text cannot be an ElidedLabel, because eliding would cut off exactly the path the user needs. I'll use a word-wrapped TextLabel with mouse selection, so the path can be copied. notice() aligns the symbol to the top, so it stays beside the first line when the text wraps.

There is one edge case. A wrapping label reports a large preferred or minimum width and could push the sidebar wider. I'll set its minimum width to 1 so that it wraps inside the sidebar's width instead. In renderSidebar I'll read the Publication once. I'll switch both texts to value_or("") and set the history text with setPlainText, so a path is never treated as markup. The notice goes after errorLine_ and before the version label in the stack. The header needs the two new members and a forward declaration of TextLabel. The popover gets the matching notice under its warning line, fed from content.historyNotice.

The tests should cover these points. A normal publish shows no historyNotice. With a history file that is 4096 bytes of garbage, the sidebar shows the notice with the exact sentence ending in the path plus ".corrupt". The error line is not shown in that case. The notice's right edge stays within the sidebar's width, and it sits above the version line. In the popover, the notice sits below the warning line, wraps, survives a republish that clears the warning, and exists only once.